At start-up the game loads every board sprite sheet, and that decodes each sheet's texture before any scene needs it. Start-up gets slower and memory gets spent on images that may never be shown. Sheets should still be registered at start-up, so lookups by frame name keep working. A sheet's image should be decoded only when a frame from that sheet is first asked for, and then only that one sheet. Loading a sheet directly, as before, should still load it once.

Right now `loadBoardSpriteSheets` calls `addSpriteFramesWithFile` for every sheet in `kBoardSpriteSheets`. That loads each sheet and fills `frames_` and `sheets_`, which decodes every texture up front. I want a second way to register a sheet. It reads only the plist's "frames" map and records each frame name against its sheet, plus the sheet in a set of deferred sheets. `spriteFrameByName` then handles a name that is not in `frames_` but is waiting: it loads that sheet through the normal path and looks the name up again. So that method can no longer be const. `hasSpriteFrame` and `isSheetLoaded` have to count waiting frames and deferred sheets, otherwise callers that check before creating a sprite would see nothing.

Now the edge cases. `addSpriteFramesWithFile` can no longer short-circuit on `isSheetLoaded`, because a deferred sheet would count as loaded and never actually load. It should check `sheets_` directly and clear the sheet's waiting entries before it loads. If a plist can't be read or has no frames map, I fall back to the eager load, so the error is logged the same way it is for any sheet. `removeSpriteFrames` has to clear the deferred and waiting state too. A name that no sheet has still logs once and returns nullptr.

The test should cover all of this. After registering two sheets, no texture is decoded, yet the frame is reported present and the sheet counts as loaded. Creating a sprite from one frame decodes exactly one texture and makes that sheet's three frames, with correct pixels. The other sheet stays registered and undecoded. Loading it eagerly afterwards brings the texture count to two.